When the planet screen's camera pans to any edge or corner of the city map, the sky layer behind it can show through. Nothing currently checks that the shipped city map picture matches its layer's declared size and is fully opaque out to every pixel. I want a shipped-data test that loads the city_map layer's picture for the 1024x768 resolution and fails if its size differs from the layer's width and height, or if any pixel is not fully opaque. The failure message should point to the first such pixel.

The shipped-planet-files tests already walk the PlanetFile's layers and check that every layer with a path has a picture. They do not look at what that picture contains. The camera stops with the city map's edge on the window's edge, so a map picture that is smaller than its layer, or that has any alpha below 255, leaves the sky showing at the end of a pan. I will add a test that finds the layer whose name attribute is "city_map", resolves its path with planetLayerPicture under kData plus "/resolution/1024x768", and decodes it with ofImage. That means the file needs the kit/ofImage.h include.

The test first asserts that the decoded pixel width and height equal the layer's width and height attributes. A size mismatch would also leave gaps, so checking alpha alone is not enough. A 24-bit image has no alpha channel and passes as opaque. Anything else must be 32-bit. For 32-bit I walk every pixel, reading byte 3 of each four-byte pixel, and count those below 255. I record where the first one is so the failure message points at it rather than just giving a count.

Checking every pixel is stricter than sampling the corners, and that is intended. A half-transparent pixel anywhere along an edge would show the sky during a pan. The test asserts the layer exists before using it, so a renamed layer fails clearly. It relies on getPixels being tightly packed RGBA rows at the given width, which probably holds for this kit's decoder but still needs a look.